Reading a compressed archive entry trusts the deflate stream to stop on its own. A corrupt entry whose data decodes to far more than its declared uncompressed size can make the reader inflate gigabytes. Whole-entry reads should stop just past the declared size and fail instead.

Today TransferEntryData sets up the decode state (Dest, Inflate, Input, and the encryption fields) and loops chunk by chunk. It adds each chunk's Produced to S.OutTotal and never compares that total against S.UncompSize. Inflate keeps going until the input ends, the stream ends, or a short output leaves no input. So an entry whose deflate data expands well beyond its declared size is decoded in full. I am adding an output limit to the decode state, where -1 means no limit. Inflate breaks out of its loop once the stream's total output passes the limit, so it does not burn through the whole input first.

For a whole-entry read (S.Count == 0) I set the limit to S.UncompSize. After each chunk, TransferEntryData returns false if OutTotal exceeds it. The check is strictly greater-than, so output that exactly equals the declared size still passes. Partial reads leave the limit at -1 because they already stop at their range. Inflate's check runs after each step's output, so overshoot is bounded by one output chunk, not zero. Tests should cover an entry that inflates past UncompSize and fails early, an exact-size entry that succeeds, and a ranged read that is unaffected.